The form is hard to use with a screen reader. Buttons whose captions are only signs, and the argument box, which has no caption of its own, are read out as the sign or with no useful name. Nothing can give a control a spoken name or description beyond its caption.

The link label is also always drawn in fixed pure blue. It ignores the system's link colour and high-contrast schemes. It should follow the system's link colour and still stay readable when a theme's link colour barely shows against the window background.

Today the dialog procedure answers WM_CTLCOLORSTATIC for a link label with SetTextColor(dc, RGB(0, 0, 255)) on a COLOR_BTNFACE background. High-contrast schemes set their own link colour, and this ignores it. The fix seems to be COLOR_HOTLIGHT, but some schemes make that colour unreadable on the button face; Wine's light theme gives light grey on white. So I'll add a free function, linkTextColour. It computes the sRGB relative luminance of COLOR_HOTLIGHT and of COLOR_BTNFACE and forms the usual contrast ratio, (lighter + 0.05) / (darker + 0.05). It uses the link colour when that ratio is at least 3.0 and falls back to COLOR_BTNTEXT otherwise. The underline still marks it as a link. The function sits outside the anonymous namespace and is declared in the header so the control test can compare against it. The existing test that expects pure blue has to be renamed and expect linkTextColour() instead.

For the screen reader, the form gets an Annotations member from the accessibility header, plus an annotate(name, annotation) method. Annotations are keyed by window. For a combo box, the annotation goes on both the combo's own window and its edit field, because the edit has the keyboard focus and is what a reader actually asks about. I don't want to write a whole IAccessible per control. Instead, the form returns FALSE from WM_GETOBJECT and lets the system build its own accessible object, having first called annotations_.queried() so the stored annotations are applied.

Controls get WM_GETOBJECT themselves, not the dialog. So in createControl I'll subclass every control with a new accessibleSubclass under subclass id 3, and also the combo's edit. The subclass removes itself on WM_NCDESTROY, as the drop subclass does. It finds the form through fromWindow(hwnd). I still need to check that fromWindow resolves from a child control and from a combo's edit, which is a grandchild of the form. If it only reads a property on the dialog window itself, the query never reaches the annotations.

Some places may not honour annotations, for example readers that build the name the old way. For those, the system names an uncaptioned control after the static label just before it in z-order. placeLabelBefore(label, control) moves the label directly ahead of the control with SetWindowPos, using GW_HWNDPREV as the insertion point or HWND_TOP when there is none. It does nothing when either control is missing, when they are the same control, or when the label is already there. Labels are not tab stops, so the Tab order does not change.

Teardown needs care. In the destructor I'll clear annotations_ before DestroyWindow, probably so that anything the annotations hold about these windows is released while the windows still exist. The subclass can then find an empty set during destruction rather than a stale one.

The caller, Form1Window::nameControls, places Label1 before cmbArg. It names the box, renaming it when the label's caption changes. It names the width button from its "<" or other caption and names the About button, and it gives descriptions to the remaining controls. Tests should pin several things down. The link colour must equal linkTextColour(). After placeLabelBefore, GetWindow(cmbArg, GW_HWNDPREV) must be the label's window. Annotating a combo box must record the annotation for its edit window as well as its own. WM_GETOBJECT sent to a subclassed control must reach the form's annotations without crashing after the form is destroyed.